The source no longer matches one consistent layout. Many lines run far past the width the rest of the code keeps to: long option tables, multi-statement lambdas squeezed onto one line, string-concatenated help texts. Trailing comments on struct members are padded to arbitrary columns. This makes diffs noisy and the option definitions hard to read side by side. I want the command-line parsing code and the tools that build on it reformatted to the project's standard style, with no change in behaviour.

In this header, the members of `Option` and `Grammar` carry trailing comments padded to hand-picked columns. In `Option` they sit a few spaces further right than needed. In `Grammar` they drift well past the longest declaration, `isOperand`, and the later members' comments are padded to match, except `operand`'s, which sits one column further right. Elsewhere, callers build options with long single-line lambdas. Examples are the `--map-species` setter, the `grammar.operand` pusher and the `missingValue` wordings, plus help strings that overrun the line. None of this is wrong at run time. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits drift again; a formatter pass settles alignment and wrapping in one go. In the header, that means the trailing comments in each struct align one uniform gap past that struct's longest declaration. Callers get wrapped argument lists, and multi-statement lambdas break onto separate lines. Concatenated raw strings such as the `optionList` help text split at the `+`. I keep semantics untouched: no identifier, default value, string literal or comment text changes, only whitespace and line breaks.

Because nothing behavioural changes, no new test is needed. The existing parser tests should compile and pass as they are. That includes the one exercising `doubleDashEndsOptions`, `emptyValueIsMissing`, `unknown`, `missingValue` and `repeated`, which gets the same reflow. What's worth pinning down is that a format check over these files comes back clean, so the layout stays stable afterwards.